Property and type codes are currently reachable in two ways. One is the public kOmfProperty_… and kOmfType_… names. The other is a private internal header that offers short aliases such as prop::ProductID or type::Int16. The library sources and the tests use the private aliases, so the tests do not check the names that callers of the public API actually write. Some aliases also hide which class a property belongs to, as with IdentDate or ByteOrder1x. Everything should use the public names, so that the tests exercise the real interface and the internal alias header can go away.

Right now this test file includes internal/codes.h and opens the alias `namespace prop = omf::prop;`. Its property reads and writes go through names like prop::CompanyName, prop::ProductID, prop::IdentDate, prop::MobID, prop::Version, prop::ClassDictionary and prop::CompositionMobs. The value-level calls already pass kOmfType_String and kOmfType_Int32, so type codes come from the public header while property codes come from the private one. That split is the problem. A test that passes proves the alias table agrees with the library. It does not prove that the kOmfProperty_ constants a client would use reach the same properties.

The fix is the same throughout: drop the include and the namespace alias, and spell each property with its public constant. Several aliases do not map one-to-one by name. prop::IdentDate becomes kOmfProperty_IDNT_Date. prop::MobID becomes kOmfProperty_MOBJ_MobID. prop::Version becomes kOmfProperty_HEAD_Version. The revision-dependent pair prop::ClassDictionary / prop::ClassDictionary1x becomes kOmfProperty_HEAD_ClassDictionary for 2.x and kOmfProperty_ClassDictionary otherwise. CompositionMobs keeps no class prefix and becomes kOmfProperty_CompositionMobs. I need to get each of these right, because a wrong one would still compile and would then read or write a different property. The creation and open code carry the same pairs for the head. There ByteOrder versus ByteOrder1x becomes kOmfProperty_HEAD_ByteOrder versus kOmfProperty_ByteOrder, and LastModified is split the same way. So the unprefixed public name is the 1.x form, and the test's ternary should keep that shape.

I could keep the aliases and just add tests that compare them against the public constants. That keeps two vocabularies alive and still leaves the production code on private names. Removing internal/codes.h everywhere is cleaner. The creation and open sources swap it for omf/omf_registry.h, and the sessions test already includes that header. I am assuming this file gets the kOmfProperty_ names through omf_fixture.h or one of its other includes. I should confirm that when it compiles. Nothing else in the file should need internal/codes.h.

The bare numbers 196 (ImageAspectRatio) and 227 (IsUniform) with their comments, and the 9999 that stands for an invalid property or type, stay as they are. They never went through the alias table. The raw CMGetGlobalNameObject lookup of "OMFI:IDNT:ProductID" in the byte-order test also stays. It is a useful independent check that kOmfProperty_IDNT_ProductID really stores under that global name.

Other things have to change along with this test. The file-creation code switches its head, toolkit-version and identification writes to the public names. The open path does the same for byte-order and toolkit-version checks, including type::Int16 becoming kOmfType_Int16. The sessions test drops omf::prop:: the same way. Any remaining user of internal/codes.h needs a look before the header can be deleted. The longer names push many calls past the line limit, so the rewrapping is only formatting.

The test expectations themselves do not change, and that is the point. The round trips of every typed value still hold in each revision and byte order. Short strings are still padded to five bytes. The error codes 20, 116, 51, 119, 120 and 123 in the value-check test still come in the same order, and the mob index still survives reopening. If all of these pass on the public constants, those constants name the same properties the aliases did, which is exactly what I need to pin down.